Error snackbars show raw developer text. Back-end failures come out as "Exception: …". Format errors show only the bare detail, for example "\"paper_size\" must be a whole number". Users need plain Indonesian, with any detail kept inside parentheses.

The tests that start helper programs such as pdftotext also inherit whatever environment the runner has. That makes them depend on the machine. They should start those programs under a known, controlled environment.

The shared errorText helper adds "Exception: " in front of an ApiException's message and passes every other exception's what() through unchanged. A FormatError therefore reaches the user as a bare developer string. I am changing errorText so that a back-end message appears as it is, a FormatError reads "Data tidak sesuai format (detail)", and bare HTTP failures get a described text through httpFailureText. Because of that, this detail-screen test's reprint expectation for a bad paper_size has to change to the new wording. Other suites need the same kind of update: their "Exception: " prefixes go away.

The PDF-sharing test runs pdftotext through a plain QProcess, so the child inherits the runner's whole environment. Locale or home settings can then change its output. I want one shared support helper, childProcessEnvironment, that every test uses for its child processes. I would rather not set variables piecemeal in each test. LocalBackend already needs this, with HOME set to its own directory and TZ passed through. Here the QProcess just takes that environment before it starts. The test should still pin down that the extracted text holds only the remaining lines.